The read-ahead safety check is fooled when the run writes into a folder through a symbolic link: if that link points at a station folder read later, the check still reports read-ahead as safe. Both spellings of a location must count as the same place, or read-ahead returns stale data.

read_ahead_safe compares the paths the run writes, such as those under filedir and welfile, with the paths in the plan from run_read_plan. The existing test already shows a clash is caught when both sides name the folder the same way. Probably the comparison is plain text, so a filedir of dir/colink pointing at stdir[0] never matches stdir[0]. The fix is to resolve both sides to one form before comparing. Output files often do not exist yet, so I want something like weakly_canonical, which resolves the existing prefix and keeps the tail, instead of a full canonical that would fail. A per-pair equivalent check would also fail on missing files.

The test should first prove the link alone causes no false alarm: with welfile outside the station folders the check stays true. Then I point filedir at the link and pick extensions that should write a file the plan reads from stdir[0], and expect false. I still need to confirm that "mi" really lands on a planned read.